The help-block test should check only what its name promises: that the help characters alone draw the same block as the full font. Today it also caps the help glyph count and releases both fonts by hand, which adds noise and unrelated failure points.

The test builds a full COutlineFont and a help-only one from HelpGlyphCodes(), then renders from several camera positions and compares the pictures. Before rendering, it also expects the help code count to be below 64. That cap is not part of the claim. If the help text ever gains characters, the test would fail while the drawing still matches. The pictures comparison already guards what matters, so I am dropping the count check rather than raising the bound.

At the end, the test calls full.Release() and help.Release() by hand. The display lists live in the GL context and go with it, so these calls add nothing to what the test checks. I am replacing them with a short comment saying so. I still need to confirm that the fixture tears the context down after each test, so nothing leaks into later tests. The non-uniform-picture check and the per-camera equality check stay unchanged.